The main window's request grid gives no way to see who changed a row, or when. The server may keep a change history, but from the grid the user cannot reach it. I want a right-click menu on the grid with two entries: the change history of the row under the cursor, and the history of that row's whole period. On a server that does not keep history, the entries should be disabled, and a tooltip should say why. The edit dialog should also know whether history is available. Without this, auditing a change means asking someone to query the database by hand.

Today the main window builds grdSolicitacoes over tblPgmq. Its only extra interaction is that a double-click runs btnRelatorioClick. Button1Click opens TfrmEditar on dtsPgmq with the prompter, and nothing in the window refers to change history. There is a history form, ufrmHistorico, with its own TfrmHistorico type and scopes for one row or for a period. The task is to expose it from the grid and to tell the edit dialog whether it applies, through a setHistoryAvailable call that I expect TfrmEditar to offer. That call needs checking.

I'll give the grid a custom context-menu policy. The menu, mnuGrade, is a child of the grid and holds two actions with their texts from forms::messages. Before the menu pops up, I move the highlight to the row under the cursor by calling selectRow, but only when that row differs from tblPgmq's current row. That way a right-click acts like a left click: it stores any pending edit in another row, and if the store is refused the highlight stays put. The actions then act on whatever row is current after that, not blindly on the row at pos. The popup position has to be mapped from the viewport, because customContextMenuRequested on an item view reports viewport coordinates.

Whether the server has history comes from ChangeHistory::isInstalled. I don't want a query on every right-click, so I cache the answer in a std::optional<bool> and clear it on Connection::serverChanged, since a different server, or a reconnect to an upgraded one, may answer differently. There are two awkward cases. If the connection isn't open, or the check throws AppError, I return true without caching. The entry then stays enabled, and opening the history reports the real error, instead of the menu silently claiming the feature is missing. The entries are disabled when history is not installed or there is no current row. The tooltip carries historicoNaoInstalado only in the first case, and the menu needs setToolTipsVisible or Qt won't show the tooltip.

Opening the history goes through runGuarded. Building the scope with rowScope or periodScope reads from tblPgmq and may fail, so a failure gets reported through the prompter and nothing opens. I allow one history window at a time, held in a QPointer so it drops to null when the window closes on its own. If one is already open I close it before TfrmHistorico::open creates the next. The alternative, one window per row, would leave stale windows writing through the same query.

That last point affects teardown. The history window stores through the query, so the destructor has to delete it before the central widget is taken and before the members are destroyed, just as the controls already are. The header needs forward declarations for QMenu, QAction and TfrmHistorico, the <optional> include, the new slots, and the pointer members.

Tests should cover several things. A right-click on another row moves the current row, and a right-click on empty space leaves it where it is. Both actions are disabled, with the tooltip set, when isInstalled reports false. They are enabled with an empty tooltip on an installed server that has rows. With an empty or closed table, both are disabled and show no tooltip. A serverChanged signal makes the next right-click ask the server again. Triggering the period action while a history window is open replaces that window. Destroying the main window with a history window open does not crash.